When starting, stopping, force-stopping, asking to shut down, pausing, resuming or suspending a VM fails, the error reaches the caller, but nothing in the log ties it to that VM. The VM's Logs tab therefore shows no trace of the failure. Every failed power operation should leave an error line naming the VM and its identifier, so a user can later see what went wrong. A cancelled operation should not be logged as a failure.

Today the public power operations on VMPowerController (startVM, stopVM, requestGuestShutdown, pauseVM, resumeVM, suspendVM) each do their work inline. A thrown HalvaneError or engine error goes straight back to the caller. The success paths log lines such as "Stopped VM: %1" with the name only. On failure nothing is written, so the per-VM Logs tab, which probably matches on the name or the upper-case identifier, stays silent.

Adding a try/catch to each body would repeat the same block six times and be easy to miss in new early throws such as refuseIfBusy. Instead I move the bodies into private performStart, performStop, performGuestShutdownRequest, performPause, performResume and performSuspend. Each public function then wraps its body in one static coroutine, loggingFailure. It awaits the task, rethrows CancelledError untouched, and for anything else logs "Could not %1 VM %2 (%3): %4" before rethrowing. %1 is a verb ("start", "force-stop", "ask to shut down" and so on), %3 is the identifier without braces in upper case, and %4 is the ErrorInfo description. I capture the name and id before moving the shared_ptr into the perform call. The wrapper takes the logger by value so it does not depend on the controller outliving the await. Both choices matter because it is a coroutine.

Separately, suspend should refuse early with a clear message when the engine reports a saveStateBlocker. I am also rewording the sshForwardedPort comment: for guests other than Windows it now reports the run's port, and none when the guest is on a bridge or no port was free. Tests should check that a failing operation logs one error line containing the VM's id and the error text, and that cancellation logs nothing.